When the scanner list holds several records identical to the one in use, the selection dialog should preselect the first of them, but it doesn't always. If the first match sits at the top of the list, a later identical entry takes over and the wrong row ends up highlighted and returned. The first identical record should always win, wherever it sits. Separately, the companion "scanner chosen" notification should no longer be a dialog-specific helper.

In OnInitDialog I reset m_nSelected to 0 and then, for each record, preselect it when it matches m_pCurrent byte for byte and m_nSelected is still 0. The value 0 has two meanings there: "nothing found yet" and "found at index 0". If the first identical record is at index 0, the next identical record still sees m_nSelected == 0 and overwrites it, so the second duplicate wins. If the first match sits at index 1 or later, the guard works, which is why it mostly looks correct. I'll keep a separate boolean, set when the first match is taken, and test that instead of the index. A sentinel such as -1 would also work, but m_nSelected has to stay 0 when nothing matches, so the flag is the simpler fix.

The cases a test should pin down are two identical records where the in-use one is both entries (expect 0), a leading different record followed by two copies of the in-use one (expect 1), and a pair where both entries equal the first found record (expect 0). The test should check both the list's current selection and m_nSelected. It is also worth checking that the sub-code read, which calls SelectCurrentDevice(m_pCurrent), still leaves the in-use device current after the dialog closes.

NotifyCompanionScannerChosen only posts a message to a window located through a property, and it has nothing to do with the dialog. I'll drop it and its declaration from here and move the behaviour into a shared companion helper. The caller in SelectScanner switches to that helper. After that this file no longer needs window_registry.h.